Log lines name where they come from only when the author writes the prefix by hand. Some say "CDirectSound::_Initialize()", some "korvane:" or "CSoundDeviceOwner:", and some nothing at all. Every diagnostic should name its class and operation in one consistent form, with no hand-typed prefixes that drift out of date.

Right now CDirectSound::_Initialize puts "CDirectSound::_Initialize()" at the start of its warning and info text. The KLOG macros hand the format straight to LogFormat, so the origin is only there when someone types it. Those prefixes already differ from call site to call site, and they go stale after a rename. I'm making the logging header's KLOG macros get the origin from __PRETTY_FUNCTION__ and reduce it to "Class::Method()". That means every call site has to drop its own prefix, or the origin shows up twice.

For this file the work is removing the prefix from the two messages in _Initialize. The rest of each text stays as it is. The one-line destructor is reformatted with no change in behaviour.

Origin extraction needs testing. Namespaces, return types, template arguments, parameters and lambda suffixes must be stripped. A free function such as KeepDamagedFile should come out without a class, and constructors and destructors need checking too.